This source file and its tests no longer match the project's formatting style, so running the formatter over them produces noise that buries real edits in review. Short functions and test bodies sit on one line, switch cases put the statement and `break` on the label line, some calls and arguments run past the column limit, and the chained ternaries that pick a language block are aligned unevenly. The code should be brought in line with the configured style. Behaviour must stay exactly the same, including every id mapping and every test expectation.

The language lookup code works as intended. `IsEnglishStringId` accepts 5000 to 5999, `IsMenuOrDialogBlockId` accepts 100 to 599, and `LocalResourceId` and `LocalDialogId` map a stored choice of 1 to 5 onto English, German, Italian, Spanish or French. Any other stored value keeps the system or user default. The block tables then pick 100 to 500 for menus and dialogs and 5000 to 9000 for strings. None of this needs to change. The issue is only layout: the file and the install tests use a compact style that the formatter, as the project configures it, probably no longer produces.

The mismatches are consistent, so they probably come from a handful of style settings. Single-line function bodies get expanded: the two id-range predicates, `LinkedEdition`, and the `EditionIsLinkedIn` tests. Case labels no longer carry their statement on the same line, so each `case N:` gets its assignment and `break` on separate lines below it. The `std::lower_bound` call in `FindMenu` is re-broken so that all its arguments start on a fresh line after the opening parenthesis. Similarly, in the test, the long `Folder(...)` calls that build `d1` and `d2` wrap their arguments. The `protected:` label in `InstallTest` gets a small indent instead of sitting flush with the class.

I want to run the formatter rather than fix these by hand. A hand-edited result would drift again the next time someone formats the file, and matching the tool's output exactly is the whole point. That also explains the ternary chains: the formatter aligns the `?` under the longest line, which ends in `kLangSpanish` or `kLangItalian`, so the shorter English, German and French lines get extra padding. I will accept that alignment rather than rewrite the chains as a switch or a table. Restructuring would be a behavioural-looking change mixed into a pure reformat, and reviewers should be able to trust that nothing moved semantically.

The places to watch are where reflowing could alter meaning or lose information. The trailing comment on the `default:` branch in `LocalResourceId`, which notes that other stored values keep the system language, must stay attached to that `break`. The `default:` in `LocalDialogId` has no comment and should remain a bare `break`. In the test, the conditional inside each `Folder` call must still choose `kProgram` only when the digit is found in `withProgram`. The line break must fall at the call's opening parenthesis and not split the ternary oddly. The preprocessor blocks for `QVL_TEST_EDITION_TAVIX` and `QVL_TEST_EDITION_PLUGIN` each define their own `EditionIsLinkedIn`, so all three variants have to be expanded the same way.

Other files in the project probably have the same drift. They should get the same treatment in the same pass, so that a later formatter run over the tree is clean. I would still check each one for comments or macro blocks that the formatter might move awkwardly.

For testing, nothing new is needed, because no behaviour changes. The existing suite should pass unchanged under each edition build: that `LinkedEdition` returns `SmsPhone`, `Tavix` or `ContactsPlugin` as linked, plus the install directory and key lookup cases. The useful extra check is that running the formatter in check mode over these files afterwards reports no differences. That pins down that the layout now matches the configured style and will stay stable.